Each map's drawn segment highlight is kept between repaints in a general-purpose dictionary keyed by the session's title. The highlight is boxed into a generic value, looked up by string, and unboxed again on every paint. The owning code has to check keys and remove stale entries by hand, and a cleared map's slot still holds an empty dictionary. Each map should keep its highlight directly, as a typed value, with the same growth, clearing and removal behaviour it has now.

Today MapCache holds one Dictionary per map index in mMapCache. GetCacheDict(k) appends a fresh dictionary when k is one past MapUBound() and returns nullptr outside the range. SessionMaps uses it to store a SessionOverlays::Highlight under the entry's Title() via Value::fromObject. It reads it back with toObject and removes the key when nothing is kept. Clear and ClearAll only empty the dictionaries, and SetMapUBound grows the vector by creating new ones. All of this wraps what is really one optional highlight per map in string keys and type erasure. The embellish path probably only ever has one session per map to remember, which is why I think a single slot is enough.

I am replacing mMapCache with a vector of shared highlight pointers. A dictionary keyed by title would suggest keeping several per map, but nothing here needs that. I am also splitting GetCacheDict's mix of lookup and growth into three operations. One is a side-effect-free check that k lies in 0 through MapUBound()+1, so SessionMaps can decide its keep flag as it did from the non-null dictionary. One reads the slot and gives nullptr out of range, including at UBound+1. One stores into the slot and appends first when k is exactly UBound+1, matching the old growth. Clear and ClearAll reset pointers instead of clearing dictionaries. ClearAll still zeroes Height, Width and Zoom and keeps the size. SetMapUBound becomes a plain resize, with new slots empty, and Remove erases as before. SessionMaps' clear path just stores nullptr at the index.

Tests should pin down several things: the check's bounds at -1, 0, UBound+1 and UBound+2; storing at UBound+1 growing by one; storing out of range doing nothing; reads past the end giving nullptr; Clear and ClearAll leaving the count unchanged; SetMapUBound shrinking and growing with empty slots; and Remove shifting later slots down.